A draw that has been asked to stop, whether a stop signal came or the run's deadline passed, only notices this between clumps. If a clump holds one very large mesh, such as a point set of hundreds of thousands of points, laying that mesh out for drawing can take a good part of a second, and nothing checks for the stop in that time. The draw should give up in the middle of such a layout as well. No half-built picture or half-laid-out mesh may be shown or kept, and the next draw should lay the mesh out again and show it whole.

Today DrawTree calls GiveUpNow before each clump, and the comment near kClumpsPerStopLook explains that the stop note is checked once every so many clumps. When a clump's draw cache is stale, DrawTree calls BuildDrawCache, which calls LayoutFor. For a new grouping, LayoutFor calls FillLayout, and FillLayout walks every face group by group, filling the vertex and index buffers. That walk never checks the stop note. A single clump with an enormous mesh can therefore hold the draw far past its deadline, and the clump-level checks cannot help because the whole cost falls inside one clump.

I'll put a check inside FillLayout's per-face callback. I'll count the faces laid out and call win32::StopOrDeadlineCame once every kFacesPerStopLook faces, which will be 4096. A clock read per face would cost more than the face itself. Once the check says stop, a givenUp flag makes every later callback return at once. I can't break out of byGroup.ForEach, so the remaining faces are skipped cheaply instead. The sinks and the per-group range bookkeeping still finish normally, so the buffers are left in a consistent GL state. The layout itself is useless, though, so FillLayout returns false.

The failure then has to travel upward without leaving anything behind. LayoutFor must not push a partial layout into mesh.layouts, because another clump sharing the mesh would reuse it; on failure it returns null instead. BuildDrawCache today creates clump->draw before it knows whether a layout exists. I'll move that creation after the layout succeeds, so that a clump whose cache has never been built still has no cache, and a clump with an old cache keeps it untouched. drawDirty also stays set, so the next draw rebuilds. On failure BuildDrawCache sets drawGivenUp, which prevents the partial frame from being read back and keeps the camera's last whole picture. It then returns false, and DrawTree returns false the same way it does after GiveUpNow. One alternative was to let the fill finish and check afterwards, but that removes the whole point of checking early. Another was to have DrawTree re-query the stop note after BuildDrawCache, but a flag returned from where the decision was made is clearer.

Edge cases: meshes with fewer than 4096 faces never check at all, which is fine because they are cheap. The counter runs across groups, not per group. If a shared layout was already built by another clump, LayoutFor returns it without a fill, so no check is needed there. The faces-per-check constant should sit next to kClumpsPerStopLook and carry a short note on why it exists.

The test should use a mesh with well over 4096 faces; a 100 by 100 grid gives 10,000 quads. It needs a controlled clock that advances one millisecond on every read, with the deadline set so the draw's first look passes and the layout's first look falls at the deadline. That draw must show the earlier background, proving that it gave up inside the layout and that nothing partial was presented. After the deadline and the clock are restored, a second draw must show the grid whole at its centre, which confirms that no broken layout was cached and that the clump was still marked dirty.